If the settings file Orvex/Orvex.conf is a FIFO, the program hangs at start. The same happens with a FIFO given as the INI file of a portable or test store. QSettings opens the file blindly and blocks until something writes into it. A device or a folder in that place is not handled well either.

The program should start normally in these cases. A settings file that exists but is not a regular file should be left untouched. Reads should give the caller's defaults, and writes and syncs should report failure. After the run the FIFO should still be there, unchanged.

Right now both constructors hand the path straight to QSettings. The default one uses NativeFormat under the user scope with "Orvex"/"Orvex". The explicit one uses IniFormat on the given file. QSettings reads the file while it is being built, so a FIFO there blocks in open() before any accessor is called. The problem is therefore at construction. A check placed in SaveNumber or GetText would come too late.

The fix is to look at the path before QSettings ever sees it. I'll use a small helper in the anonymous namespace. It builds a QFileInfo and, if the path exists and is not a regular file, returns null. Otherwise it returns an IniFormat QSettings. QFileInfo::isFile follows symlinks, so a link to a regular file still opens and a link to a FIFO does not. A path that does not exist is allowed, so a first run can still create the file. For the native store on non-Windows systems I need the real path to check. I'll build it from QStandardPaths::GenericConfigLocation plus "/Orvex/Orvex.conf". I believe that is the file QSettings' native format uses there, but I should confirm it. On Windows the native store is the registry, so the old constructor stays, wrapped in Q_OS_WIN. A null settings_ now means "left alone".

Because settings_ can be null, every member must guard it. SaveNumber, SaveText and Sync return false. GetNumber and GetText return the fallback. That matches how an unreadable store already behaves for callers. The header should gain Usable() and a comment on the null state. The constructor comment should name the Linux path and XDG_CONFIG_HOME. Callers that might want to report the condition could use Usable(); where to surface it still needs a look.

The test will mkfifo Orvex/Orvex.conf inside a QTemporaryDir and point XDG_CONFIG_HOME at that dir. It will build both the default store and a store named with the FIFO path. For each, Usable() is false, GetNumber and GetText return the defaults, and SaveNumber and Sync return false. The test must not hang, since that is the regression itself. Afterwards lstat should show the path is still a FIFO. The folder should hold only Orvex.conf, with no lock or temp file left by QSettings. XDG_CONFIG_HOME is restored once the stores are gone.